On a scaled display (device pixel ratio 2) the skinned controls still look blocky: a button's bevel and a scroll bar's arrows seem to be the 1x bitmaps enlarged instead of the sharp 2x art that exists for them. The window icon also comes from a single bitmap, so the desktop enlarges or shrinks it for each size it shows. Skinned controls should draw the bitmaps made for the ratio they are painted at, and the window should offer its icon at the usual desktop sizes. Tests should hold this in place, along with a firmer check that pieces at double ratio are truly drawn at that size.

The ratio-aware bitmap cache already exists, and the board view and the pieces use it. The current test for pieces at ratio 2 only shows that the 80-pixel piece is not the small bitmap enlarged. It does not rule out the 40-pixel vector piece being drawn and then scaled up, which would also pass. The skinned button and scroll bar are probably still asking the cache for the default-ratio bitmap and letting the painter stretch it. That is where the blockiness on a ratio-2 screen comes from.

For the controls, I want them to ask the cache for the bitmap at the painter's device pixel ratio, the same way the board view does. I don't want a separate high-resolution resource path. The cache already keys on ratio, so `cache.Get("IDB_BUTTON_TEMPLATE", 2.0)` and `cache.Get("IDB_SCROLLUP", 2.0)` are the natural sources. The widget code in CSkinButton and CSkinScrollBar still needs a look to find where they pick their bitmaps.

The test should compare pixels exactly, not just look at sizes. I'll render a CSkinButton with caption "OK" at its size hint into a 240×52 pixmap with ratio 2. I'll assert that the hint is 120×26 so the geometry is what I think it is. Then I'll compare only the left 40×52 device pixels against the 2x template, because the caption and the stretched middle would differ. I'll also assert that this region is not the 1x template fast-scaled to 240×52, so the test cannot pass when the two bitmaps happen to agree. For the scroll bar, I'll call UseProgramLook so the skin art is used, not the platform style. I'll resize it to 10×100 and render it at ratio 2. The top 20×24 device pixels should equal the 2x up arrow exactly.

For pieces I'll add two checks. First, the sharp 80-pixel piece must differ by more than 100 pixels from the vector piece at 40 enlarged, with both fast and smooth transformations. Second, I'll count the partially transparent pixels at 40 pixels. A true 80-pixel drawing has an outline twice as long and edges just as thin, so it has about twice as many partial pixels. An enlarged copy has about four times as many. The bound is strictly less than three times the 40-pixel count, which sits between the two. An exact-count check would be fragile against antialiasing details, so I'm using this bound instead.

Separately, the main frame sets its window icon from the single IDI_PELLOMAR pixmap. I'll keep that pixmap as the base of the QIcon, still only when it is loaded. I'll then add the icon art drawn at 16, 24, 32, 48, 64 and 256 pixels, so the desktop can pick a drawn size rather than rescaling one bitmap. That needs the SkinArt header in the main frame, and the skin art probably needs a way to draw the icon at a given size. No test of the icon sizes is planned here; the pixel tests cover the controls and pieces.